Each setting's range and initial value (speed, tone, noise, signal, pauses, groups) is written out separately in the window, the command line, its help text, the drill and the record defaults. These copies can drift apart. They should all come from a single description, so that every place agrees on the same limits and starting values.

The record struct hard-codes speed 12, tone 500 and noise 0. The window, the parser and the drill each keep their own copies too. The parser carries its own literal ranges, and the window sets its arrows to 30, 1 and 2. The drill writes 30 as the top of the speed slider. Nothing ties these together, so a change in one place quietly disagrees with the others. I'm moving everything to the shared per-setting table in playback/settings.h. Each setting's row holds its option name, its slider low and high, its initial position, and its command-line bounds. For speed and tone I take the row's `initial` directly. Noise needs `initialValue()`, because the record keeps the percentage the window displays, not the slider position, and the level rule maps one to the other.

The command line accepts a different range than the slider. Speed 0 sits on the slider but cannot form a transmission, so the rows need separate `commandLow`/`commandHigh` values. Since the lookups feed `constexpr` and `static_assert` uses, `settingRow` has to be `constexpr`. A test should check that the record defaults equal the table values, and that noise becomes the percentage rather than the raw position.